When the user sets their own headline source, every refresh starts from nothing. If the source answers that we should wait, the rows are replaced by the no-connection message. The form should remember what the source said and keep its rows when asked to wait.

Today a user-set source is fetched by a free function, SourceRows. It fetches the page and any feed the page names, all under one deadline, and keeps nothing between refreshes. NMHTTP1Failure puts NoConnectionMessage into Label1 on any failure, so a source that is only asking for patience looks like a lost connection. I am moving this into a per-form object that is built only when HeadlineSource is set, so the compiled-in page is untouched. It keeps cached state, and the failure handler returns early for a status the cache rules treat as "wait".

That cache will probably live under the XDG cache location. So SourceFormTest must not use the real user cache, and no test may inherit what an earlier test left behind. A stale entry could make a later test pass or fail for the wrong reason. I give the fixture a QTemporaryDir member and assert that it is valid. In SetUp I point XDG_CACHE_HOME at it. The form is probably created after SetUp, since its constructor reads HeadlineSource, but that ordering still needs a look. The tests should pin down that a wait status leaves the rows as they were, and that each test starts with an empty cache.